When a second copy of the game starts while the first one's window is minimised, the hand-over brings that window back onto the screen, but the game inside still acts minimised. It stays muted, has no focus, does not update its widgets, and ignores the player's clicks until they minimise and restore the window by hand. The hand-over's restore should behave exactly like the player's own restore. Input that reached the window while it was minimised must be dropped, not played out late. A demo recorded across such a hand-over must replay with the same number of widget updates.

Today the notify message that a later copy posts makes the running game restore its main window. The existing loop test only checks that the window is no longer minimised and is the active window, and both hold. The application's own state is another matter. `GetWindowInput().IsMinimized()`, focus and mute are set from the `WM_SIZE` `SIZE_MINIMIZED` / `SIZE_RESTORED` messages the window hears, and the program's own `Restore()` probably clears only the window's flag without producing a `SIZE_RESTORED`. Under X, SDL does not report a restore the program made itself. So the window is back on the screen while the game still believes it is minimised.

The fix I prefer is at the platform level. A minimised window that the program restores should hear `WM_SIZE` `SIZE_RESTORED` once, just as after the desktop's restore. A window that is not minimised should hear nothing. I could instead have the notify handler call the application's un-minimise logic directly, but that duplicates the restore path. It would also bypass whatever records window events into a demo. The demo test expects a "long restore" entry after the "long minimise" entry, and a replay with the same update count, and both follow naturally if the restore arrives as an ordinary message. It also fixes every other caller of `Restore()`.

Several edge cases matter. A second `Restore()` must not send a second message, because the window test expects no `WM_SIZE` at all from a second `Restore()`. Input that arrived while minimised, such as a move, a click, a key and the wheel, must not be handed to the widgets when the restore comes. It must not surface in later updates either, and it must not be recorded into a demo. The widgets must also really be redrawn in full on return, so I expect `MarkAllDirty` to be called at least once. Under X the behaviour has to hold both with a window manager, which minimises on request, and without one, where the test unmaps the window itself. That test then checks that the restore puts the window visibly back on the screen.

Beyond the window layer, I still need to check how the loop drops the events queued while minimised, and that the demo recorder writes the restore from this path. The shared step helpers in the game-level test are being moved into a support header, so that file needs the matching include.

The loop test should pin down the state in both phases. While minimised, the game is minimised, unfocused and muted, and fifty steps give no widget updates despite the injected input. After the notify, it is not minimised, is focused and unmuted, is marked dirty, and has `GotFocus` once. Updates resume, and none of the held event kinds reach the port. A click after the restore then produces exactly one `MouseDown 1` and one `MouseUp 1`.